Alarms raised by the game engine (for example a timer warning tied to a board point) have nowhere to appear in the Qt interface. They should be drawn as marks on the board itself, centred on the relevant intersection. That way the player sees which point the alarm concerns.

The Qt UI object now has to implement an alarmMark(slot, x, y, picture) hook. To place a mark it needs the board widget and the geometry of a point. It has no view of either. MainWindow owns m_boardWidget, which already exposes centreOf(x, y). So I hand the UI a surface plus a callback through setAlarmSurface. Storing the widget in a QPointer means a mark request after the board is gone can probably be ignored rather than crash. The callback returns a square QRectF around centreOf(x, y). Its half-side is 0.75 of the spacing between points (0,0) and (1,0), so it follows resizes rather than a cached size.

I could pass a fixed pixel size, but that breaks when the board is zoomed. I could also teach the UI class about board internals, but that couples it to the widget. This relies on column 1 existing and on spacing being uniform.

A test should check that the rect is centred on the point. It should also check that the rect scales with the widget. Whether slot handling and the mark windows in the UI behave correctly still needs a look.